TLS cannot be used on this server at all. Setting tls-port at startup makes the server log that TLS is not available in this build and exit, and CONFIG SET tls-port is refused with the same warning. The tls-* certificate, key, cipher and session options are stored but do nothing. Operators need the server to accept encrypted client connections on tls-port, to use TLS for replication and cluster links, and to change certificates or port at runtime without restarting. A bad TLS setting must be refused without breaking connections that already work.

Right now updateTLSPort accepts only zero: any other value logs "TLS support is not available in this build." and fails. At startup, openServerListeners exits whenever tls_port is non-zero. The TLS table entries for tls-session-cache-size, tls-cluster, tls-replication, the cipher and session booleans and all the file and cipher strings carry no apply hook, only comments naming the hooks they should get (updateTlsCfgInt, updateTlsCfgBool, updateTlsCfg). setBindValue passes nullptr as the TLS accept handler to changeBindAddr, so a bind change could never re-listen on a TLS port. The gap is real: there is no way to build contexts from these parameters and no handler that accepts TLS connections.

I will add one configureTLS function that copies server.tls_ctx_config, along with tls_auth_clients, tls_replication and tls_cluster, into a tlsConfig and calls tlsConfigure. The header will document it as returning C_OK, or C_ERR with the reason logged and the old contexts kept. That contract allows a simple policy. Each hook tries a rebuild, and on failure returns 0 so the config layer refuses the new value and the working contexts stay in place. I prefer this to checking files inside each setter, because only the TLS library can decide whether a certificate, key and cipher list fit together.

updateTLSPort does nothing when the value does not change or when server.el does not exist yet, because startup builds the contexts itself. The contexts are built only when the port goes from zero to non-zero. Moving from one non-zero port to another reuses the existing contexts. Setting the port to zero skips the rebuild but still calls changeListenPort, which should close the listener. After a successful change the process title is refreshed, as updatePort probably does. updateTlsCfg also returns early when TLS is unused, meaning tls_port is zero and neither replication nor cluster TLS is on. Otherwise, setting a missing cert file on an idle server would be refused for no reason. Since the hook reads server.tls_replication, the config layer probably stores the new value before calling the hook; I need to confirm this so that turning tls-replication on actually triggers a build. The Bool and Int wrappers just forward to the common hook under the names the table comments already expect. tls-auth-clients keeps no hook. It is passed to each accepted connection through connCreateAcceptedTLS. Whether a change also needs a context rebuild is something I still need to check in tlsConfigure.

Several other places have to change too. There is a new acceptTLSHandler, modeled on acceptTcpHandler, and setBindValue has to pass it. At startup the server needs to call tlsInit, call configureTLS in initServer when any TLS use is configured (exiting on failure), listen on tls_port in openServerListeners, and register the accept handler on server.tlsfd. beforeSleep also needs work. Bytes that TLS has already decrypted and buffered never make the socket readable again, so beforeSleep must call tlsProcessPendingData and tell the event loop not to sleep while tlsHasPendingData reports more. It must also process that data in the path that runs while the server is blocked on a long operation.

Tests should cover these cases. CONFIG SET tls-port with an unreadable cert is refused and the port stays 0. With valid files, the port accepts a TLS client. Pointing tls-cert-file at a missing path while the listener is up is refused, and new handshakes still succeed with the old certificate. Changing bind keeps the TLS listener working. A pipeline of several commands in one TLS record gets every reply without further socket activity. Starting with tls-port and a missing key exits with the configuration error.